Stopping the runtime goes through the same two steps in two places. One is a user-initiated stop, the other is shutdown when the application is about to terminate. Each first lets go of any REAPER Action coordinator and then stops through the control store. The copies could drift apart, so that one path forgets to detach the coordinator before stopping. Both paths should share one definition of "detach, then stop" and keep behaving exactly as they do now.

Today `stopRuntime` and `prepareForApplicationTermination` each do the same thing after opening a stop request and publishing. They create the `detachReaperAction()` task, await it, then create `runtimeControlStore_->stop()` and await the `RuntimeState` it returns. The ordering matters. A REAPER Action coordinator should no longer start or stop the runtime by itself once we are tearing it down, so it has to be detached before the stop is issued. With two hand-written copies, a later edit to one path can easily miss the other. I'll pull the pair into one private coroutine on `AppStore` that returns the stop's `RuntimeState`. I'll declare it in the header next to the runtime-request helpers, with a comment saying what it does.

I'm keeping the request bookkeeping out of the helper: `beginRuntimeRequest`, `publish`, `learnRuntimeState` and `endRuntimeRequest`. The two callers treat the result differently. `stopRuntime` learns the state and ends its request, while termination checks for a confirmed `stopped` kind because a racing restart can make the answer stale. The helper only sequences the two awaits and hands the state back unchanged. As before, I'll keep the tasks in named locals before awaiting them. Tests should still see the coordinator detached before the control store's stop on both the user stop and termination paths, and the termination path should still tell a confirmed stop apart from a stale one.